The accounts index button (2003) and the ledger card button (2004) still open placeholder pages that only carry a note about what they will do. Users need working pages: an index of accounts, and a card showing each account's movements. The main window test should then check that every page from 2001 to 2008 is built.

Today the main window test has a case for the two pages not yet built. For ids 2003 and 2004 it presses the button and expects the current page to hold a visible, centred QLabel named "note" with more than 30 characters of text, vertically near the middle of the page area. Now that the main window constructs real pages at slots 3 and 4, that test no longer fits. The accounts index sits at slot 3 and the ledger page at slot 4, and the index's open-card signal is wired to press 2004 and open the card.

Dropping the test would lose a useful guard, so I turn it around. For every button from 2001 through 2008, pressing it must show a page with no QLabel child named "note". That pins the promise that no placeholder is left anywhere. It also catches a page slot that later falls back to a stub.

The full behaviour of the two new pages belongs in a separate browse-pages test. That covers sorting, the messages shown when no row is chosen, and opening a card with Enter. This test only needs to assert absence, so the geometry and alignment checks go away.